When an output device is chosen but is not connected, the player reports "No output device has been selected." That message is misleading, because a device has been chosen and it is simply absent. The user should get a separate message saying the chosen output device is not connected, with the detail naming it, so they know to plug it in rather than pick one.

Today errorHeadOf maps device codes 0x0801, 0x0802 and 0x0804 all to ErrorHead::NoDevice. 0x0802 is probably the not-present code (DeviceErrors::DeviceNotPresent), so a configured but unplugged device gets the "no device selected" wording. I could reword the NoDevice text to cover both cases, but that would blur two different fixes the user needs to make. A separate head in the ErrorHead enum, placed beside NoDevice and DeviceDisconnected, keeps each message exact. 0x0802 moves to it, while 0x0801 and 0x0804 stay on NoDevice and 0x0803 stays on DeviceDisconnected.

The new head needs an English entry in this kHeads table, marked with QT_TRANSLATE_NOOP, and a matching Japanese entry in the other table. The detail still needs to carry the device name. For tests, the logic test that refuses an unknown device should expect makeErrorCode(0, DeviceErrors::DeviceNotPresent) rather than PlayerErrors::NoDevice. A check that this code resolves to the new head and its text would also help.